The mesh fetch functions handle a bad database inconsistently. FetchMesh3ds rejects a file that is neither a scene nor a project, but FetchMeshByIndex3ds skips that check and goes on to search whatever is loaded. Both also read the object list right after refreshing it without confirming that a list exists, so a refresh that leaves no list can crash them. I want both fetches to run the same up-front checks (file loaded, scene or project, object list present) and to return cleanly with an error recorded when those checks fail.

FetchMesh3ds currently checks for a null db->topchunk, then checks that the top chunk id is kChunkScene3ds or kChunkProject3ds, calls UpdateObjectList3ds and returns if ErrorStop3ds() reports an error. FetchMeshByIndex3ds does the null-topchunk check and the update, but never checks the file kind. After that, both loop over db->objectList->entries without checking for null. The list code's startRebuild currently clears the dirty flag before it allocates the new list. If that allocation fails, the flag ends up clean with no list behind it, and every later update treats the list as current and leaves it null. I am changing startRebuild so it rebuilds when the list is missing and clears the flag only after the new list is in place. Even so, I want the callers to check for the list themselves.

Rather than copy the missing kind check into the index variant, I'm pulling the shared prologue into one helper in the anonymous namespace. It takes the database and a caller label, records ERR_INVALID_DATABASE or ERR_WRONG_DATABASE, runs UpdateObjectList3ds, and returns true only when no error stop is pending and db->objectList is non-null. I build each error message from the label plus a fixed suffix, so FetchMesh3ds keeps the requested name in its message, though the wording changes. The argument checks stay in each caller because they differ.

Elsewhere, ListMeshNames3ds and FetchMaterial3ds get the same null-list guard after their updates. Other callers of the update functions probably deserve a look too. Tests should cover three cases. First, FetchMeshByIndex3ds on a loaded file whose top chunk is not a scene or project records ERR_WRONG_DATABASE and leaves the mesh untouched. Second, both fetches record ERR_INVALID_DATABASE with nothing loaded. Third, a normal scene still yields the same meshes by name and by index as before.